Playing a live source does not work yet. Asking the player to show a live stream gives up at once with "live sources are not built in". Users want to point the player at a live source's address with --source, see the newest frames as they arrive, and keep running when the source is silent or not there yet. The outputs should show a "No signal" card naming the source, and the player should keep trying to reconnect.

Right now the Player header only knows stills and decoded video through the frame pump, with or without a clock. The play command refuses ShowSource::Kind::Live outright. I'm giving Player a PlayLive entry point that takes ownership of a LiveSource and the canvas's original size. Tick then branches to a separate LiveTick that takes the newest frame at every refresh, instead of going through the pump and pacing logic. A live stream has no timeline to seek or loop, so forcing it into the VideoFramePump path would make no sense. The header needs the source itself, the last LiveFrame kept so Represent can repaint it, the card's ColourPlanes, and a flag saying whether the card is up.

It also needs the last signal state reported on stderr, so "no signal" and "back" are each printed once per change rather than on every tick. The count of drops already passed to the statistics is kept too, because the source reports a running total. Some edge cases need care. A Waiting source that has never sent a frame should show the card. While it is merely not Live but had a frame, it should keep that frame until the signal is None. A test should pin down that a missing source shows the card and that frames appear once it answers.